When a record is deleted in the entry panel, any failure that comes after the delete is committed, such as the list failing to re-read, is reported as "这一笔没有删除". In fact the record is gone and the account amount has already changed, so the user is told the opposite of what happened. Refusal messages also have two smaller problems. A value refused before any write can say "没有保存" twice. A bad value is named by its stored field name, not by the box caption the user sees. The messages should state what really happened, in the panel's own terms.

Today `Delete()` books the account move, deletes the record, commits, and then calls `bound_.Refresh()`, all inside one try. If the refresh throws `DatabaseError`, the catch treats it like any other failure. It tries to refresh again, calls `showCurrent()`, and returns `Refused` with "这一笔没有删除，记录和账户金额都保持原样". That is false once `transaction.commit()` has returned. There is a second problem in the same catch. When its own recovery refresh also fails, `shown_` keeps the old record id, and `showCurrent()` then tries to show a record the panel cannot read.

I'll move the refresh out of the try so that only the booking, the delete and the commit can produce a refusal. In the refusal path, a successful recovery read re-shows the record as the table holds it. A failed one sets `shown_` to 0 and shows nothing. After the commit, I set `shown_` to 0 first. If the refresh then fails, I call `showCurrent()` and return `Deleted` with a message. It says the entry is deleted and the account amount is already corrected, but reading `side_.table` again failed, and it gives the error. I prefer this to a separate outcome kind: the delete did succeed, and the caller should treat it as such.

For the wording I'll use `TellUndone` from the shared refusal text, with `UndoneAction::Save` or `UndoneAction::Delete`, the kept text "记录和账户金额都保持原样。" and the subject "这一笔". It is documented to leave out the "没有保存" phrase when the reason already says the action was not done, which fixes the doubled words. The grid code shares the same header, so the panel and the grids will word failures the same way.

In `store()`, `setValue` on each field throws with whatever name the field layer uses. To name the box the way the panel does, I'll first run every box through `StoredValue`. It gets the field's kind from `Connection::of(bound_.ConnectionString()).kindOf(side_.table, …)` and the caption from `EntryBoxCaptions(side_)`. The grid code now also asks the connection for column kinds, so using it here keeps that lookup in one place. The check runs before any `setValue`, so nothing changes when a box is refused. The existing catch turns the error into the refusal.

Tests should cover these cases. A refresh that fails after a committed delete must give `Deleted`, the reread message and `shown_` at 0. A delete that fails before the commit, with a recovery read that also fails, must give `Refused` and an empty panel. A bad value in a box must produce a message with that box's caption. A value refused before any write must not say "没有保存" twice.